Each of our drawing benchmark programs (map and reel panels, the reel compositor, the overlay renderer) has its own copy of the same startup code. Each one forces Qt's offscreen platform, creates the GUI application, loads our fonts, and then runs Google Benchmark. The copies have already drifted: this one checks whether QT_QPA_PLATFORM is empty, while the others check whether it is set. I want one shared startup that every drawing benchmark uses, so they all behave the same and a fix only has to go in one place.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QGuiApplication, calls Fonts::load(), calls benchmark::Initialize, registers four benchmarks by name with RegisterBenchmark and millisecond units, runs them, shuts down and returns 0. The compositor and overlay benchmarks repeat this, but they register through BENCHMARK macros and use qEnvironmentVariableIsSet. So an empty-but-set QT_QPA_PLATFORM gives different results depending on the binary. That difference is the real reason to merge them, not just tidiness.

I'll put the setup behind a shared drawingBenchmarkMain(argc, argv, ...) declared in DrawingBenchMain.h. This file's main then just returns its result. Registration here is dynamic, so the helper needs an optional callback. It should run after benchmark::Initialize, the point where this file registers today, and while the application and fonts are alive. The macro-based benchmarks call it with no callback. I considered a plain init function that returns an application object, but each main would still repeat the Initialize/Run/Shutdown sequence, which is where the copies drift. Once this file no longer uses QGuiApplication or Fonts directly, their includes can go. The painter and map includes stay because the benchmark bodies still use them.

The platform check needs one deliberate choice in the helper. I also need to make sure the helper still returns 0 on a normal run. Each benchmark target has to pick up the new helper source in the bench build, which still needs a look. To check the change, I'll run each binary with QT_QPA_PLATFORM unset and with --benchmark_list_tests. The four names here, such as "Map/panel220/route10min" and "Reel/overlayAll/3840x2160", should still appear, and the binaries should run headless without a display.